The map runtime has no boat, ship or airship. The system's vehicles never show up on their start maps, and the hero cannot board one, travel across water or fly, or get off again. Several map event commands also do nothing while a map is shown: changing the chipset, changing the panorama, substituting chips, stopping all movement, and reading a cell's terrain or event ID. Games that rely on these cannot be played through. Headless tests also need a cheap way to tell whether two frames would draw the same picture, without comparing pixels.

Today the world knows one hero, a list of events indexed by cell through mCellHead and mNext, and a loaded map whose chipset and panorama come from the map file in LoadGraphics. Nothing in it models vehicles. Blocked and CanStep only look at tiles and events. No command can change what the map looks like after Enter, and the only way to check a frame is to draw it.

I want three vehicles held by value in a fixed array of kVehicleCount, each carrying its Kind, along with an mRiding index where -1 means on foot. A vehicle keeps its own MapId, so the world can ask whether it stands on the current map. Enter has to carry the ridden vehicle to the new map's ID, and it must register the char sets of any vehicles parked there. Placing the vehicles at their start positions belongs to the session, since it reads the system data and map tree. The music swap on boarding and leaving also belongs there, through a small map-state object that remembers what was playing. So the world only offers VehicleFaced, Board and LeaveVehicle, and Board and LeaveVehicle return false and leave state untouched when the move is not allowed. That lets the session skip the music change cleanly.

Movement is the delicate part. A parked vehicle should block movers of the same priority, but the one being ridden must not block the hero standing on it. That is why VehicleAt skips the kind equal to mRiding. While riding, CanStep should ask whether the vehicle passes the target cell's terrain rather than use the tile passability. For that I need TerrainIdAt, taken from the lower layer's chip through the chipset's terrain table, and TerrainAt, which returns the ground record or null when the ID is 0 or unknown. The airship ignores Blocked. Boats and ships still respect it. Getting off a boat or ship means stepping onto a walkable cell in front. Getting off the airship means landing only where that is allowed. These are the cases a test should pin down: boarding from in front and from underneath, refusal to leave over water, and the airship passing over events.

For the map commands I keep it simple. ChangeChipSet, ChangePanorama and SubstituteChip change the in-memory map and graphics for the current visit only, because a new visit rereads the map file. StopForcedRoutes ends routes set by scripts. EventIdAt returns the first present event at a cell. PlaceCharacter moves a character at once, and when that character is an event it has to be unindexed and reindexed under its new cell. Otherwise later lookups through mCellHead go stale.

For HashDrawn I considered hashing the map's layer arrays on every call, but that costs a lot each frame. Instead I keep mLookVersion and bump it in LoadGraphics and in each look-changing command. Then the hash only mixes the camera, the characters (vehicles included), the animation counter and that counter. HashMix is a free function so the session and other drawers can feed the same hash. Equal hashes should mean equal pictures. A test should check that the hash changes after a chip substitution or a panorama change, and stays the same across idle frames where nothing moves.

Other changes have to come along. The constructor needs to set each vehicle's Kind. The session's state JSON should report vehicles, the ridden kind and the current music, so tests can see them. The hero's translucency value moves to a shared constant. I still need to check that the vehicle drawing order in Draw matches the hero's priority rules.